When the game loses focus, every sound it plays keeps being heard. Only sounds that were started with global focus should stay audible while the application is inactive. The others should keep playing silently, so they are heard again in step once the application is active again.

The mixer needs to know whether the application is active, and each channel needs to remember whether global focus was set when it was started. The flag belongs to the channel at start time. Reading the current global-focus setting live would be wrong, because callers flip it around individual start calls. For inactive sounds I want muting rather than pausing. A paused channel would fall out of step with the game, while a muted one keeps advancing and comes back where it would have been anyway. So the inactive state should only change what a channel adds to the mix, not its position or its end-of-sound handling.

The test should start one mono channel at 100 without global focus and one at 20 with it, then switch global focus back off. It then runs 1000 frames active, 1000 inactive and 1000 active again. The expected output is 120, then 20, then 120. With constant samples this cannot prove the position advanced, but the 8000-sample buffers cover all three stretches. The raw-capture reader probably needs guarding against an empty file before its memcpy.